The XDG autostart backend keeps its own private UTF-8 validator so it can refuse to write a desktop entry whose program path is not UTF-8. This duplicates logic the project's text utilities should own. The check should rely on the shared UTF-8 validation, with the same accept/reject behaviour and the same error message, so there is one definition of "valid UTF-8" across platforms.

Today `enable_autostart` rejects a program path with "the program's path is not UTF-8, which a desktop file cannot hold" when the file-local `valid_utf8` returns false. That helper decodes lead bytes into 1–4 byte sequences, requires continuation bytes of the form 10xxxxxx, and rejects overlong encodings via its minimum table, code points above 0x10FFFF, and surrogates D800–DFFF. This is a strict validator, but it sits in an anonymous namespace where nothing else can reuse it. Other code that needs the same check would likely end up writing its own copy, and those copies could drift apart on the edge cases.

I'll include `platform/text/utf8.hpp` and call `text::is_valid_utf8` on `program.native()`. Then I'll delete the local function and leave `trim_blanks` and the rest of the namespace as they are. I still need to check that the shared function is at least as strict: it should reject overlongs such as C0 80, surrogates such as ED A0 80, F4 90 80 80 and above, truncated sequences at the end of the string, and stray continuation bytes. It should also accept the empty string and plain ASCII. If it is looser, the autostart path quietly starts accepting input it used to refuse. Tests for the shared function should pin down those cases. The existing autostart test for a non-UTF-8 absolute path should still get the same error, and the build must link the text utilities into this backend.